The Ardour LV2 window simulation in the test harness starts its roll on the wrong sample. It rounds the exact frame of the start beat to the nearest sample, but Ardour's map puts a beat on the sample it falls in. So a simulated run can begin one sample late. The small-block rule that drops same-beat calls also compares raw floored beats, and those can be thrown off by rounding just below a beat boundary. Both should match how Ardour actually reports, so the host-clock tests check realistic inputs.

Today `TwoTempos::frameOf` rounds the exact frame with `llround`, and `windowRoll` uses that to get its start frame. Ardour floors instead: a beat lies on the sample that contains it. When the start beat lands past the middle of a sample, the simulated host starts one frame later than the real one. That matters now because the clock is starting to judge "reaches the rest" by the host's frames when it has them, comparing `r.frame + numSamples` against the frame it rested at. A one-sample offset in the simulation would make that comparison wrong in exactly the cases it is meant to catch. The flooring lives in `windowRoll` itself; the comment there says why.

I split out `exactFrameOf`, which returns the unrounded frame, and keep `frameOf` as the rounded wrapper. The other callers probably still want rounding, so changing `frameOf` itself could shift them. `windowRoll` alone floors `exactFrameOf`.

In `ardourLv2Window`, the rule for blocks of 64 or less drops a call whose beat has the same integer part as the previous call's. A beat computed as a hair under a whole number floors to the previous beat, even though Ardour, working in ticks, would report it on the next one. So I snap each beat to 1920 ticks per beat before flooring. The tests should confirm that window dialects with small blocks still pass, that a run-up after a stop ends on the first call whose frames reach the rested frame, and that start frames near half-sample boundaries behave consistently.